When a TGA conversion is refused because the resulting BMP would be too large, the converter tells that refusal apart from an unreadable input by matching the end of the reason text. That is fragile. The BMP size check should itself record a full reason that names the size, and callers should not have to depend on its wording.

Today BmpCanHold returns only a bool. Each caller has to write its own message: SaveBmp fails with "too large for BMP", and the converter's FitsBmp builds "a picture of W x H is too large for BMP" by hand. RefusedForBmp then works out whether a failed load was the BMP refusal by checking the end of LastReason for that suffix. A change to the wording, or a reader reason that happens to end the same way, would send the user to the wrong report. I'll turn the check into BmpSizeCheck with the TgaSizeCheck shape, null when the picture fits and otherwise the SetReason text. SaveBmp can then return 0 and keep that reason. FitsBmp sets a thread_local flag before passing the result through, so ConvertTga clears the flag, loads, and reads the flag, with no string matching. The negative-size refusal now also records the reason.

The test has to pin down that the limit is exact. 65535 x 21844 must give nullptr, and 65535 x 21846 must give exactly "a picture of 65535 x 21846 is too large for BMP". The header comments that name the check need updating too.